The parameter structs in lumd's hostile-peer tests are named inconsistently. The case type for the hostile MPD server is named after MPD. The case type for the hostile MPRIS player is just a generic "hostile case", which says nothing about what is hostile. Reading the two suites together, it is easy to mix them up. A generic name may also clash with a later hostile-peer suite in the same test binary.

I want each case type named for the kind of peer it plays, in a matching pattern. The tests' behaviour, their printed case names and their instantiated names must not change.

Today the MPD suite, LumdMeetsAHostileMpd, is parameterised by HostileMpdCase. That struct holds a Name, a PrintTo friend that prints the name, a list of Rules, a Command sent just before the quit, and the expected count of Warnings. The D-Bus player suite, LumdUnderAHostilePlayer, uses a struct called plain HostileCase. It passes that struct through sd_bus_add_object as user data and casts it back in AnswerAsHostilePlayer. The two names follow no common scheme, and the bare HostileCase is the worst of them because it does not say which peer misbehaves.

I will name both after the role the fake peer plays: HostileServerCase for the MPD socket peer and HostilePlayerCase for the MPRIS object. "Server" fits the MPD side because the rules describe what a server does with each command: close the connection, hang, flood, or send an oversized line. I am leaving the fixture class names and the TEST_P names alone. Renaming those would change the test names that filters and CI history rely on. The structs are only internal plumbing.

In this file the rename touches the struct itself, its PrintTo friend, the TestWithParam base of the fixture, and every value in INSTANTIATE_TEST_SUITE_P. In the player file it also touches the static_cast in AnswerAsHostilePlayer, the const_cast passed to sd_bus_add_object, the GetParam binding, and the instantiation rows. Both sets of aligned clang-format-off tables shift width by a few characters. I will re-align the columns by hand, because the formatter will not. I am also moving the MpdSource include so that it comes after display/Placeholders.h. I still need to check that this order matches the project's include-grouping rule, since it is not simply alphabetical.

Nothing about behaviour changes, so no new test is needed. The check is that both suites still compile and still instantiate the same cases. For the MPD suite these are TenMegabyteLine, ClosedMidAnswer, NoAnswerToNoidle, EndlessChanges and NoWelcomeAfterALoss. CaseName() and PrintTo still read the unchanged Name field, so the generated test names should stay identical.